The settings block the command-line runner prints sometimes describes the dialog wrongly. When the stored record holds a value the dialog cannot show, such as a check box stored as 2 or a page-range or lone-system choice outside its four buttons, the block shows a plain yes, "centred" or a page range as if a button were marked. The given margins are also a guess made by re-reading the field text, not what the plug-in actually kept. The block should report what the dialog shows and what Apply really takes and stores, so users can trust it when comparing runs.

Today `settings_block` runs before Apply is clicked. It takes the two margins the plug-in loaded as bare integers. For a margin given on the command line it re-parses the field text with `sim::parse_length` and truncates toward zero with `std::trunc` in `kept_of_field`. That copies the dialog's rounding instead of reading its result, and it breaks as soon as the dialog's own conversion differs. The check boxes print only yes or no. `lone_value` tests leave-alone, top and bottom and falls through to "centred". `pages_value` falls through to "pages X to Y" whenever none of all, current or single is marked.

Those fall-throughs are where it lies. A stored lone-system value outside 0..3 marks none of the four buttons, yet the block says "centred". As I read the dialog, Apply then stores "to the bottom". A stored range kind outside 0..3 likewise marks no button, and Apply takes the two page fields; the block prints the range as though the selected-pages button were marked. A check box stored as something other than 0 or 1 shows as checked and Apply writes 1, but the block hides the odd stored value entirely.

The fix is to stop inferring and report from the records. I will pass in the whole `structUserPrefs` the plug-in loaded and, separately, a pointer to the record Apply stored. The margins come from the applied record when there is one, falling back to the loaded record when the pointer is null, where the host-filled fields read back exactly. That removes `kept_of_field` and the `<cmath>` include. In the runner I copy `UserPrefs` into `loaded` at start, and I move the `on_settings` call to after the beep check, once `outcome.applied` is set. One consequence needs a look: when Apply is refused, the runner throws before that call, so no settings block is printed then. The rejection message has to carry that case on its own.

For the buttons I test each one explicitly, centred and selected-pages included. When none is marked I print "none of the four marked (stored as N); Apply takes: …" with the loaded value and what Apply falls back to. `check_value` gets the stored value and whether the option was given. It annotates only when the value was not given and is neither 0 nor 1, showing what Apply stores from the current check state. A given option has been typed over, so the stored value no longer matters there.

The margin text used a private symbol table, and `unit_name` lived in the settings-entry code. Both belong with the unit table, so each `UnitInfo` gains a name and a symbol. Picas get an empty symbol because "2p1" carries its own mark. `margin_value` skips the bracketed form when the unit's name matches EVPU's. That keeps an unknown code behaving as EVPU, assuming `info()` falls back to the first row as the old `unit_name` did; I need to confirm that. Callers of `unit_name` in `margin_difference` and `enter_margin` then qualify it with `sim::`.

Tests should pin several cases. A stored check box of 2 with no option given should print "yes (stored as 2; Apply stores 1)". A stored lone-system value of, say, 7 should print the none-marked line ending in "to the bottom". A stored range kind outside 0..3 should show the none-marked text with the two page fields. A given margin in inches that does not land on a whole EVPU should report exactly what the applied record holds, and `margin_difference` should agree with it. Picas should print without a symbol, and EVPU without brackets. A refused Apply should still end in the usage error and print no block.